The grid's focus model has two gaps. A right-click before the context menu is not handled. Clicking inside the current selection should keep the selection and the focus so the menu acts on everything selected. Clicking anywhere else should move focus and selection to the clicked row, the same as a left press.

Pressing Down or Tab on the last line of the table currently does nothing, and the model does not record it. The control needs to know that these keys ran out of rows. Then text typed next does not silently overwrite the cell just entered, and the user can be told how to add a row. That state must end as soon as the cursor moves, a press or Return acts on the cell, or rows are added below.

Today the focus model has PressCell and PressRowHeader for the left button. Each one sets the focus cell and sets the selection to that cell's record and group, or to a whole record across all groups for a header. There is nothing for the right button. If the control routes a right press through PressCell, a multi-record selection collapses before the menu opens, and the menu's commands then act on one row. I want two entry points, MenuPressCell and MenuPressRowHeader. When the pressed cell (record and group), or the pressed record, lies inside a set selection, they leave focus and selection as they are. Otherwise they delegate to the left-button press. That keeps a single definition of what a press selects.

The second need is about keys that walk forward through a table. MoveDown goes through MoveLines with +1. At the last line the clamp leaves it where it is and it returns false. MoveTab returns false when no adjacent cell exists. In both cases the caller cannot tell "stopped at the end" apart from any other refusal, such as having no focus at all. It also cannot tell whether that stop is still current when the user starts typing. So I keep a stoppedAt_ cell in the model. MoveDown sets it when MoveLines fails, and forward Tab sets it when there is no adjacent cell. In both cases the setting goes through StopWhenOnLastLine, so only a focus on the last line counts. Backtab at the first cell must not set it.

The stop has to be cleared by everything else that acts on the cursor. That means every press (PressCell, PressRowHeader, ShiftPressCell, the two menu presses), MoveAlongLine for Left and Right, MoveLines for Up and Down, and the start of MoveTab. MoveDown calls MoveLines, which clears the stop first, so a repeated Down on the last line sets it again, and "down down" still reports a stop. For Return, which opens the editor, the control calls ForgetStop explicitly.

StoppedOnLastLine checks the flag against the current shape rather than trusting it. It requires stoppedAt_ to equal the focus and the shape to be non-empty. It also requires the focus record and line to map, through ListItemOf, to the last list item. If rows are appended below, the same focus is no longer on the last line and the answer is false without any extra bookkeeping. Storing the cell rather than a bool also guards against focus changed by code paths I forget to clear in, such as clamping.

Edge cases matter here. Tab from a cell whose next group or next column exists must not stop, even when that cell is read-only, because MoveTab falls back to the adjacent cell. Down from the first line of a two-line record moves to its second line. "down tab" from a non-last cell keeps moving. Up then Down lands on the last line again by a real move, so it is not a stop. Elsewhere the message helpers grow a reason argument and a last-row hint, but that belongs with the control's wiring.

The tests should pin these down. For the menu press: a cell inside the selection, a cell outside it, a header of a selected record, and a header of another record. Each case checks both focus and selection. For the stop, a small key-script table runs down, up, left, tab, backtab, forget and press against the test shape. It asserts StoppedOnLastLine for each script, and asserts false for every case under a shape with one more record.